The host bridge header lets us look up a solid's kernel tag and an occurrence's tags, but there is no way to ask which faces a solid has. The new bounding-block code has to measure a solid's faces along a direction. Expose a solid's faces, with their count and tags, so that code can gather that geometry.

Today this header declares lookups from host tags to kernel tags, such as ES_solid_ask_vorsa_tag, VZ_ask_tags_of_face and vzcutc, plus the scale factors. Nothing in it enumerates a solid's faces. CreateBoundingBlock takes a list of solids and has to build the block from their faces, so it needs that enumeration. I am adding a declaration that follows the module's existing C style: an int status, 0 on success and 1 for an unknown solid, with the count and a tag array returned through out-parameters. The array is allocated with SM_alloc and the caller frees it with SM_free, which matches the host-memory convention used by BoundingTags. A solid with no faces gets a null array and a zero count.

The test double needs set_solid_faces so tests can seed faces for a solid, and reset_vz_kernel has to clear them. Tests should check three cases: seeded faces come back in order, an unknown solid returns 1, and an empty face list gives a null pointer. The caller in the bounding code must free the array on every path.